The command-line tool and the GUI each build a rescaled metafile their own way. When the header cannot be rescaled, the tool reports a hand-written message instead of the structured "metafile too large" failure the GUI gives. Both should produce and report the same metafile identically.

Right now the clipboard code owns RescaledMetafile. It lays out the picture, calls CreateMetafile, then calls WriteMetafile and reports TOutputFailure::MetafileTooLarge with the layout's width, height and dpi when that refuses. The main form borrows it through the clipboard header for saving. MakeFile's Metafile case repeats the same two steps inline but with an ad-hoc string error, because it already has a Picture and the clipboard helper only takes a Symbol. I'm moving the combined step next to CreateMetafile and WriteMetafile as CreateRescaledMetafile. It gets two overloads, one laying out the picture itself and one taking a caller's picture, so MakeFile can pass its own picture through its described() wrapper.

The refusal after a successful CreateMetafile should be the same one the writer already checked, so reporting MetafileTooLarge is honest. The clipboard and TfrmMain call sites switch to the new name, and the old declaration goes. A test should pin down that an oversize dpi gives MetafileTooLarge from the tool path too, and that bytes match between the overloads.